When a configuration file is corrupt, or holds an entry that belongs to another project or environment, the vault has no error that says so. Users get a vague failure instead of a clear message naming the project and environment. Admins, who could repair the config by keeping one of its other versions, have no way to tell that it is damaged.

The error file builds one VaultError per kind. Each kind has a factory and a case in message(). There is nothing for a configuration that will not open as an entry, or that holds one that belongs elsewhere. I'm adding a DamagedConfig kind beside RemovedByOther, with a damaged_config factory that takes the project and environment as the caller gave them. I'm keeping first_ and second_ as the payload, the way version_not_found does. The message reads "Config {project} / {environment} cannot be opened: the file is damaged or belongs elsewhere". The header comment changes from fourteen kinds to fifteen.

Other places depend on this. read_config has to return the new kind. get_config and resolve_version turn it into a damaged response for users allowed to change configs. refuse_unlisted skips a damaged config.enc. write_entry maps it to changed_since_opened. A test should check the message text, check that kind() returns DamagedConfig, and check that get_config returns the damaged response with its other versions.